The terminal layer's names (FrameGame, Key, KeyClaim, TerminalSize, run_frame_loop and their kin) live loose in the top-level burrowlight namespace. Game front-ends pick them up without any qualifier, so nothing in replay, prototype or expedition code shows where they come from. I want the terminal layer in its own namespace, with callers naming it. Then module boundaries are clear at each use.

The replay front-end's ReplayGame derives from an unqualified FrameGame. It takes a bare Key in on_key and claim, returns KeyClaim::Game or KeyClaim::Shared, draws at a bare TerminalSize, and watch ends by calling run_frame_loop. All of these resolve today only because they sit in the enclosing burrowlight namespace. Once the terminal layer moves under burrowlight::terminal, every one of these spots must say terminal:: explicitly. That covers the base class, the override signatures (which must still match the base to override it), the KeyClaim values and the loop call. I would rather qualify each use than pull in a using-directive. Qualifying keeps the origin visible, and that visibility is the point of the move.

The same qualification has to ripple elsewhere. It goes into the replay helpers (replay_command, handle_replay_key, draw_replay_frame) and into the size parsing that reads kLargestDrawnSide. It also goes into the prototype and expedition front-ends, which I am moving into burrowlight::main. Both of those expose a play() entry point, so in main I rename them play_prototype and play_expedition to keep them apart, and their callers need a look. No behaviour changes, so the check is that everything still compiles and the existing key-claim and replay tests pass unchanged.